The test that presses a terminal's stop and interrupt keys at a recovery waiting for the lock does not start the recovery the way a shell starts a job. It makes the run itself lead a new session with the terminal as its controlling one. A real shell leads the session and puts each job in a process group of its own, in the terminal's foreground. The test should stage exactly that scene. It should tell a run that was stopped apart from one that simply never ended. The lock helpers it uses should be shared with the other raised-rights tests.

Today the test forks a child that calls setsid, opens the pseudo-terminal so that it becomes the controlling terminal, drops to the test user and execs the recovery. The run is then a session leader in front of its own terminal. No user's shell ever produces that arrangement. A shell leads the session and starts the job as the leader of a separate process group, which it makes the foreground group. That difference matters here. A process that already leads a process group cannot call setsid, so a run started by a real shell cannot escape into a session of its own and needs a child to do it. The current test never exercises that path.

The failure reporting is also weak. If the stop key did stop the run, the parent's WNOHANG poll would simply time out and the test would report 14, "did not end (stopped?)". I want the scene to include a process that plays the shell. It waits for its job with WUNTRACED, as a shell's job control would, and reports a distinct status, 99, when the job is stopped. The parent then only waits for that shell, and the shell passes on the job's own exit status. Statuses 120 to 122 cover a job that could not be started or waited for.

Building the job by hand with fork, setgroups, setresgid, setresuid and execve duplicates what other tests need. So I move waits_for_the_lock, take_lock, start_recovery and end_of out of this file into a shared raised_lock header. I add a start_prepared helper there that spawns the recovery as the test user and runs a callback in the child before exec. The callback is where the job puts itself in its own group, takes the foreground with tcsetpgrp and makes the terminal its standard input. Someone still needs to check that the other raised-rights test files use these helpers from the header rather than keeping their own copies.

Several details need care. The forked shell inherits the test's descriptor for the lock. Because flock locks belong to the open file description, the test's lock.reset() would not free the lock while the shell still held its copy, so the shell resets its own copy first. A process outside the foreground group that calls tcsetpgrp receives SIGTTOU. The job therefore ignores SIGTTOU around that call and restores the default afterwards. Both the shell and the job call setpgid on the job, as shells do, so neither order of scheduling leaves a window in which the group does not yet exist. The shell's waitpid loop retries on EINTR. It treats any other unexpected result as a failure of the scene rather than of the run.

The rest of the scenario stays as it is. The test first installs 000102 and writes the journal back to 000101. It holds the lock and sees the run waiting for it. It presses the keys. It releases the lock and expects the shell to end with 0 and data/a.txt to read "client data 101". The test's name and comment should now say that the recovery is started as a shell's job. The failure message should list what each status means, including 99 for a run stopped by the terminal's key.

What the test pins down is that a recovery started by an unprivileged user's shell in the foreground of his terminal cannot be stopped by his keys while it waits. It also pins down that the shell never sees its job stopped, and that the run still completes the restore once the lock is free.